A program node's list of areas is kept by hand as a pipe-joined string in its Tag. Code that adds or removes areas must keep that string in step, and it can drift from the node's real children. Programs should report their areas, in order, straight from the model. Callers and tests should rely on that and stop parsing the Tag text.

Today CalcShowTime and the panel split a program node's Tag on '|' and convert each piece to an int. The tests compare the Tag as text instead, and this project-IO test expects "5|6|7|8|9" for cR31. Writers such as the AddContent rollback have to edit that string by hand when an area goes. So the Tag can disagree with the actual children, and the parsing is repeated in several places. I want the model to answer the question: a program's areas as element numbers in program order, read from its children. It is exposed through the compiler host and the panel host so panels ask by key instead of finding the node and splitting text.

In this test I compare the model's answer for cR31 against the vector 5, 6, 7, 8, 9 rather than the Tag string. The test should pin the order, not just the set, and the saved bytes must still match. Elsewhere an empty program should give an empty list. After a rollback, or after removing a child node, the list should drop that area without the Tag being touched.